The settings program has no window icon; only the Bandwise program has one. Both programs should show the same program icon on their windows. Both should also have a common place at startup where windows get closed cleanly when the process is asked to terminate.

Right now the Bandwise main entry sets the application window icon from bandwise::programIcon(), declared in bandwise/widgets/program_icon.h. The About dialog uses it too. The settings program has no way to reach that icon because the icon sits inside the bandwise tree, and its main never sets one. I could copy the drawing code into settings, but then the two icons could drift apart. So I move the icon into the shared ui layer as ui::programIcon() and update the include and the namespace in the Bandwise main and the About dialog. Each Form1 also sets the icon on itself, so the window carries it even when it is built without the application-wide default.

For termination I add a platform::CloseWindowsOnTermination() call after window.show() in both mains. For now it is an empty function that gives both programs one hook to fill in later, so today it changes nothing. A test should check that each Form1 has a non-null windowIcon(). It should also check that the settings Form1 gets the same icon as the Bandwise one.